A StringerCheck's text() is a const call, yet it writes the result text into the object the first time it is asked. Reading one finished check from several threads at once therefore races. Each check should be fully settled once it is built, so that any number of readers can share it.

Today the constructor only counts how many results precede any fault, in resultsReached_. text() then formats a result on first request and stores it in the mutable resultTexts_, marking it in formatted_. A const object that changes itself on read is a data race when two readers hit the same entry, and could cause odd or torn strings when checks are read in parallel. I could guard each entry with call_once or an atomic flag. That adds per-entry machinery that likely costs about as much as the formatting it avoids. So I format in the constructor instead. I walk the results in order, stop at the first one the outcome did not complete, and write each reached text once. This accepts the cost the old header comment describes, formatting being a tenth of the time for large tables.

In the header, resultTexts_ stops being mutable, and formatted_ and resultsReached_ go away. The comment about formatting on first asking must go too. Results after a fault still stay empty strings, as before. A test should check that a faulting run gives empty text from the fault onward, and the same texts as before for the reached results. A test should also read one check from several threads, ideally under a race detector.